Worker threads of the measurement channels need the user-interface thread to show more than message boxes: dialogs and other windows, placed over the main window. Today the only hand-over to that thread is built into the message-box prompt, so nothing else can use it. At exit, that hand-over must still answer waiting workers, so the program never hangs. The channel commands should also follow device arrivals and removals immediately rather than on the next idle tick. Channel code needs a way to reach the view's print properties, and skipping the startup open should not depend on the view's internals.

Today CZorvApp creates a CMessageBoxPrompt only when message boxes are enabled, and that object does everything: it carries a mutex, condition variable and closed flag, exposes Close(), and has a static Unanswered() that maps a box type to the answer of a box closed without a choice. ExitInstance calls m_pPrompt->Close() so a worker asking a question while the main thread waits for its threads gets an answer instead of waiting forever. The new channel windows and start sequence registered by CMainFrame need the same hand-over for their own dialogs, and it should not depend on whether message boxes are on.

So I pull the hand-over out into a CGuiBridge owned by the application. I create it unconditionally in InitInstance and publish it with SetGuiBridge before the prompt exists, so any worker can find it. CMessageBoxPrompt then takes the bridge by reference and stops owning any waiting state; its Close() and Unanswered() go away, and the closed-box answer probably lives with the bridge now. I don't keep two parallel mechanisms, because then shutdown would need to close both and they could disagree about whether events still run. Once the main frame exists I call SetParentWindow(m_pMainWnd) on the bridge so dialogs it raises sit over the main window. I also add GetGuiBridge() to the application.

Shutdown ordering needs care. ExitInstance now closes the bridge instead of the prompt, before SaveStdProfileSettings and before StopAllReadingThreads, because the reading threads are the ones that may be blocked asking. In the destructor the prompt is reset first, since it holds a reference to the bridge. Then I unpublish the bridge with SetGuiBridge(nullptr), close it again (harmless if it is already closed, and needed if ExitInstance never ran), and reset it. In the header I declare m_pBridge before m_pPrompt, so even the implicit member destruction order keeps the bridge alive longer than the prompt.

Two smaller needs come from the channel code. The print properties dialog lives inside the view as m_dlgPrint, and I expose it through GetPrintPropertiesDlg(), which returns nullptr when there is no view. Channel command enablement depends on which devices are present. Waiting for the idle timer leaves the menu and tool bar stale for a moment, so right after creating the CUsbDeviceWatcher I connect its DevicesChanged signal to CMainFrame::OnIdleUpdateCmdUI.

SkipStartupOpen currently reaches into the view and sets m_timeStart to the largest qint64 so the one-second startup check never fires. That leaks the view's timing trick into the application. I replace it with a call to the view's own SkipStartupOpen and drop the <limits> include. The view side needs that method, with the same effect that the startup dialog never opens.

The existing message-box prompt tests must construct a CGuiBridge and pass it in. The test for a worker asking after events ended should call bridge.Close() and still expect IDNO for a yes/no question, which pins that closing the bridge releases a waiting worker with the closed-box answer. The test where the button pressed is the answer on every thread should still pass unchanged through the bridge. The callers of SkipStartupOpen, GetPrintPropertiesDlg, the CMainFrame constructor signature and the channel code that looks up the global bridge still need a look to confirm they match.